In acquisition mode, pressing Shift is supposed to swap the key bar to the menu bar (bar B), and releasing Shift should bring back the normal bar. Today the visible screen never changes. Both key presses should trigger a visible redraw, so the user sees which keys are active.

Right now EditController::OnKeyDown sets shiftState to 1 on kKeyShift and calls Acquisition(ws).DrawMenuKeyBar(). OnKeyUp sets shiftState to 0 and calls DrawKeyBar(). Both are still no-op hooks on the device. Neither handler puts a repaint into the returned EditEffects, so the view is never invalidated. Nothing redraws the bar. The drawing has to happen in the paint pass, which already reads shiftState to pick bar A or bar B. Each handler therefore needs to request e.Repaint(RepaintKind::Record) inside the same acquisition guard.

I'm keeping the hook calls so they stay in place if they later get a body. I'm not drawing directly from the key handler, because it has no canvas and the paint pass would overwrite it anyway. There is an edge case: the guards differ. OnKeyDown checks `acquisition`, while OnKeyUp checks ws.startup.acquisitionMode != 0. Probably both mean the same thing, but that is worth confirming. Outside acquisition mode, nothing should repaint. A test should check that a Shift down and a Shift up in acquisition mode each return a Record repaint, and that neither returns one otherwise. The new static text helpers are tested separately.